The README window pictures are made by a test that plays three sine tones into a real private sound server and captures the system input. That ties the pictures to a running sound server and to tones started at slightly different moments, so the shots are fragile. The app can already take a recording file as its input device, looped as a sound check would be. The picture test should use that path instead: build the same kick, voice and hi-hat mix as one recording, select it through the stored input-device setting, and check that the window shows it as the chosen recording.

Today the picture test stores three mappings (a voice fader on the middle band, a kick trigger below 150 Hz and a hi-hat trigger from 6000 Hz up), builds the controller with makeSystemAudioCapture and then starts three SineTone players into "feed". The kick is at -2dB with a tremolo at 2, the voice at -6dB, and the hat at -6dB with a tremolo at 4. The pictures therefore depend on a private sound server being up, on three separate streams starting together, and on the server summing them. None of that is what the README pictures are meant to show. They only need the window with sound flowing through it.

The app now has a recording input that can be chosen with a "file:" input device and that loops the file. So I build the tones up front with sox in a TempDir. Each part is an 8-second, 48 kHz, mono, 16-bit sine from synth, with the same tremolo rates as before. I then mix them with sox -m into soundcheck.wav. I switch the capture to makeLiveAudioCapture so that the stored inputDevice "file:…" takes effect. The wrapper comes from RecordingInputCapture.h, and I still need to confirm that this header is what declares it. The key goes into the same loop that writes the mapping settings, so it is committed together with them.

The levels need some care. sox -m by default scales each input down to a share of the total, which would make every tone quieter than the streams the server used to sum. Passing "-v 1" before each part keeps them at full level, the way the server adds streams. I also swap the dB values for linear volumes: 0.4 for the kick and 0.25 for the voice and the hat. -2dB is about 0.79 and -6dB is about 0.5, so these are lower than before. That gives some headroom so the sum of three tones does not clip, while the kick still crosses its trigger threshold. The kick's off threshold stays at 0.3 as stored, and I expect the trigger lights to still come on in the pictures. An 8-second loop is longer than the capture window the test waits for, and the tremolo periods of 0.5 s and 0.25 s divide 8 s evenly, so the loop seam should not jump in phase.

Running the programs goes through runProgram from ChildProcess.h, with an ASSERT on exit status 0 for each part (named in the failure message) and for the mix. This way a missing or failing sox stops the test early instead of producing blank pictures. I use /usr/bin/sox as an absolute path, as a fixed path rather than depending on PATH. I keep PulseTestSupport.h included for now. It may still supply shared setup, and it can be dropped later if nothing uses it.

The test should also prove that the recording really is the input. After the window is exposed, I assert that controller.selectedAudioDevice()'s description is "Recording: soundcheck.wav". I use value_or(AudioDevice{}) so that a missing selection fails as a plain mismatch and not as a crash. That string is what the recording device is expected to show; I still need to check it against the label RecordingInputCapture actually produces. The existing assertion on mappingNames being kick and hat stays, and so does the table lookup that follows.

Last, the header comment changes so that it describes a looped recording of tones and no longer a real private sound server, and the tone comment moves up next to where the tones are now made.